The main window owns one meter's whole display outright. It holds the session, the main view, and every tool window as its own members: needle, histogram, statistics, status, data sampling and distribution. Saving and loading a layout walks each of these by hand. Because of this there is no room for a second meter. We want the frame to show one meter through a self-contained unit of display, with the menus, tool bar, status bar and layout files acting on whichever meter is in focus. Saved layouts must keep working exactly as today. This is the groundwork for showing several meters at once.

Today `MainWindow::StoreLayout` fills the `LayoutRecord` field by field. It takes the frame rectangle from `place_->Outer()`, the engine block through `StoreEngineBlock(parts_.session.Engine(), record)`, and then placement, scale index, symmetric, reserved and font height from each tool window pointer the frame owns except the distribution window. `LoadLayout` mirrors this. It places the frame if the rectangle is not empty, hands the record to `parts_.session.LoadEngineLayout`, and pushes the fields back into each window. If the session is connected, it calls `ApplyLayout` with a callback that rebuilds the menu and command states. It then rebuilds the menu and updates the states itself, and finally calls `view_->update()`. All of this ties the frame to exactly one session and one set of windows.

The fix is to lift the per-meter parts into a meter panel that owns the session reference, the main view and the tool windows, and knows how to store and load its own share of the layout record. The frame keeps only what is truly its own: the outer rectangle, the menus and status bar, and the decision to bring a connected meter to the record's settings. It reaches the panel through `Panel()`, which is `panels_[focus_]`. There is one panel for now, so nothing behaves differently. One option is to keep the window members on the frame and add a second set later, but that would repeat every field twice in `StoreLayout` and again in the menu handlers. The panel instead makes the panel the unit that gets repeated.

In this file the layout methods shrink to `Panel().StoreLayout(record)` and `Panel().LoadLayout(record)`. The connected check and the `ApplyLayout` call switch to a session accessor, `Session()`, which I expect to return the focused panel's session rather than `parts_.session`. The explicit view repaint goes away. The panel's load should take over repainting its own view, and I need to confirm that it does, or the main view could go stale after a load. The includes for the individual windows, `MainView` and `EngineLayout` drop out in favour of `MeterPanel.h`. The order stays the same as before: frame geometry first, then the panel's engine and windows, then the meter's settings. This matters because `ApplyLayout` works from the record after the engine has taken its block.

Other code follows the same move. Tool window creation, with the staggered home offsets and the statistics start/stop signal wiring, belongs in the panel. The display menu lambdas become `Panel().TimeGraph()`, `Panel().Needle()` and so on. The header loses the per-window accessors and `View()` in favour of `Panel()`, and its comments change to describe routing to the focused panel. `FrameParts` stays the same but now describes the first meter's session. The tests' arrangement helper reaches the windows through `Panel()`. The tool windows must still follow the frame's minimise and restore, so I need to check where that list now lives.

Tests should pin down that a stored layout round-trips unchanged: the frame rectangle, every window placement and setting, and the engine block. That includes a data sampling placement with no rectangle, which opens at its home. Loading while connected should still send the settings and refresh the menus. Loading while disconnected should send nothing.